A report or results page built from an analysis that was cancelled or failed partway can still show "SATISFIED". It shows the usage factors of a model that is missing its later stages, such as fill and traffic. Incomplete runs should give no verdict and should say where the run stopped.

The report fixture builds a hand-made analysis of two culverts with three steps, one per stage, and pushes records into the mesh history. It never sets `historyComplete` or the new `historyStageCount` on the mesh. Now that the report refuses a verdict for an incomplete history, this fixture would look like a cancelled run. Every existing verdict test would then fail or test the wrong thing. So the fixture has to state that it is a completed analysis: `historyComplete = true` and `historyStageCount = 3`, which matches its three stages (stage k, step k + 1).

I set both fields rather than only the flag. That keeps the fixture consistent with what `BvMesh::solve` records at the start of a run. It also lets the unfinished-history test cut the history to its first step, reset the flag and the stage count, and check messages like "completed up to stage 1 of 3". I also update the fixture comment so it says the analysis is completed.